The icon file reader accepts a small .ico whose directory entries all point at the same bitmap. Because every entry's image is copied into the installer module, a file of a few kilobytes can add up to megabytes once branded. The module must end before the archive's marker search could start, so an oversized set of images yields a broken installer rather than a clear refusal. The reader should refuse such files with a reason that gives the total, and it should not copy any images first.

Right now parseIcoFile walks the entries once. For each entry it checks that the data lies inside the file and looks like a PNG or a bitmap, and it copies images as it goes, clearing result.images whenever a later entry fails. Nothing sums the sizes. Each entry is bounded by the file, but 255 entries that all name one 4 MB image add up to roughly a gigabyte of copies, and even modest totals can push the module past the point where the archive's marker must not yet appear.

I will split the work into two loops. The first validates every entry and adds its size to a 64-bit total, so 255 times 4 MB cannot overflow. The limit is kSfxMarkerSearchEnd minus kMarkerSize, taken from archive/block_format.h. The comment and the test put it at 524,272 bytes. If the total is over that, the reader returns an error that gives the byte count and the limit. Only after that does a second loop copy the images. Since nothing has been copied when an early return happens, the clear() calls are no longer needed. Counting distinct offsets instead would also stop the duplication trick, but it would not catch honest files whose images are simply too big. Summing what will actually be copied is the quantity that matters.

The test builds files whose entries all share one bitmap that begins with a 40-byte header. It pins both edges: 255 × 2055 is accepted and 255 × 2056 is refused, and a single 524,272-byte image is accepted while 524,273 is refused. It also covers two 300,000-byte images and a huge shared image. For refusals it checks the exact message text and that images is empty. For acceptances it checks that there is no error and that every entry was copied.